When two preferences folders hold high-score tables that are symbolic links to one shared file, games ending at the same moment through different folders do not keep each other out: each takes a lock beside its own link, so both can save and one result is lost. Taking the lock can also open whatever sits in the lock file's place, and opening a FIFO wakes a process waiting to write into it. The lock should sit beside the file that is actually replaced, and it should never open anything but a plain file. Both should be covered by tests.

Today these entry tests assume the lock file sits at `path() + ".lock"`, beside the table as the preferences folder names it. The concurrency test sends six children at one table in one folder, and they wait at a pipe gate so they all start together. The lock-in-the-way test places a file, link, FIFO or folder at that one lock path. The entry code probably builds its lock path the same way, from the table path without resolving it.

That breaks down when the table is a link. `writeAll` replaces the file the link names, not the link. So two folders whose tables link to one shared file each lock a different file beside their own link, while both replace the same target, and one game's save can overwrite the other's. A lock on the table itself would not help either: a save goes through a temporary and a rename, so the old file the lock was on is gone afterwards. The lock belongs beside the file that is finally replaced. The `FileSystem` interface gains `replacedFile`, which answers with that file as an absolute path, and the entry code can take its lock beside it. Keeping the resolution inside the file system means test doubles decide it too. `PatientFiles` has to forward the new call to the real files, since it is pure virtual.

The second issue is in the lock itself. The interface now promises that nothing but a plain file at the lock path is ever opened. A FIFO already counts as in the way, but if it is found out only by opening it, the open has already let a waiting writer go on into a pipe that no one reads. Devices can act on an open too, which is why the refusal comment now lists them.

For the tests, I turn the concurrent-ending test into a helper on `EntryOnDisk` that takes a game count and a list of folders, with game g running in `folders[g % size]`. Each child sets its own preferences folder before it passes the gate. `EntryOnDisk` moves below `PatientFiles` so the helper can use it. The one-folder test becomes a call with six games. The new test makes a shared folder holding the real table, plus folders "a" and "b" whose table files are links to it. It also links the test's own `path()` so `onDisk` reads the shared file. Over three rounds it clears the table and ends `kRanks` games at once, and every result must be in the one table.

The lock-in-the-way test gains a second layout in which the table is a link into the shared folder. The lock is then expected beside the shared file. I compare against its canonical path, because the temporary folder may itself be reached through a link, and `replacedFile` gives the final target. The message must name that lock path.

Last, a FIFO test. A writer child opens the FIFO for writing and blocks, and `childtest::waitUntilAsleep` waits until it is asleep. That helper now replaces the inline `/proc` polling in the real-files test. An inotify watch for IN_OPEN set on the FIFO beforehand must show no open after a game's entry. The writer must still be running. Then I open the FIFO for reading without blocking, clear the flags so reads block, and read until end of file. The line must arrive intact and the writer must succeed. The player is still told of the lock file by its path.